High-level events never reach callers of WaitNextEvent or the other mask-based event calls: the mask check drops any event whose `what` code is 16 or above, even when the caller asks for high-level events. Also, a host pump callback only runs on the real clock and only when there is time left to wait. Under a virtual clock, a script driving the app through the pump never gets control. These events should be delivered when requested, and the host should get its turn on every wait.

Right now `Matches` returns false for any `ev.what` of 16 or above, so a kHighLevelEvent can never pass a mask, even one that includes highLevelEventMask. I'll special-case kHighLevelEvent so it is checked against that mask bit before the range guard; other large codes still get rejected. In WaitNextEvent, `in.pump` is only called inside the real-clock branch, and only when waitSeconds > 0. With a virtual clock the host never runs, so a scripted pump that posts the next step never gets the chance.

I'll call the pump on every pass, before the clock branch. It gets the computed tick count, rounded up with a small epsilon so an exact multiple of 1/60 s doesn't round up an extra tick. Right after the pump I'll try TakeEvent, so a posted event comes back at once without advancing the virtual clock or sleeping. The real-clock sleep then runs only when there is no pump, because the pump already did the blocking. A zero wait now still pumps, with zero ticks. Tests should cover: a high-level event returned when the mask includes highLevelEventMask and kept back when it doesn't; a pump that posts an event under a virtual clock, with the event returned and the clock not advanced; and a pump that posts nothing, where the clock still advances.